The long help for the fpga command says only a FILE named without a folder is searched for in the current folder, beside the front panel's settings file, then in the installed data folder. Any relative FILE, such as one with a subfolder, should be described as searched the same way. Otherwise users get the wrong idea of where the command looks.

Today the fpga entry in Commands() tells users that the three-place search applies only to a FILE "named without a folder". That implies a relative path like a subfolder plus a name would be taken only as given, not looked for beside the settings file or in the installed data folder. The search rule I am aligning with treats any relative FILE that way, as the panel does for its image. Only absolute paths should skip it. I still need to check that the lookup code really does this for relative paths that contain a folder, so the help describes actual behaviour.

I am only rewording and reflowing the help text. The one-argument bounds, the progress-bar sentence and the RunFpga handler stay as they are. A test should upload with a relative path that has a subfolder and find it in the data folder. It should also check that an absolute path is used unchanged, and that the help output contains the new wording.